The spectrum window's heavy operations all run on one thread: the 2D FFT row and column passes, building the spectrum map, the optional logarithm, rendering the grey view, and reading the raw grid values. With large matrices this leaves the window sluggish while other cores sit idle. These steps should use the machine's cores. The results must stay exactly what they are today, and any error must still be the same one a single pass would report first.

Right now TForm2::Fft2D calls spectrum::TransformLines three times with no way to spread the work: once inside the catch handler that flushes partially stored rows before rethrowing, then for the First axis and then for the Second axis. ButtonSpctlClick calls BuildSpectrumMap, and TakeLogarithm when CheckBoxLog is ticked. Each of these loops over whole lines or cells on the calling thread. The spectrum routines are the natural place to split the work, so I'll have them take a common::ThreadPool and hand them the window's shared pool from toolkit::WindowPool(), reached through the WorkerPool.h header.

I'd rather pass one pool in explicitly than have each routine build its own threads. A single shared pool avoids spinning up threads on every click and keeps ownership clear. In Fft2D I fetch the pool once and use it for both axis passes. The catch path also gets the pool so it still matches the new signature, and it keeps its order: StoreRows, then TransformLines, then rethrow. The transform passes themselves should give the same numbers as before, since each line is handled on its own.

Other places need the same treatment. RenderGrey in DrawCurrentView takes the pool as well. Reading the grid in RawValues and ReadDataCells moves to common::ParallelFor. The catch there is that when a cell has no value, the error must be the one for the first such cell in column or row order, matching what a single loop reports. Tests should pin down three things: pool-based FFT and spectrum-map output is bit-identical to the serial result, the logarithm runs only when the box is checked, and the first bad cell decides the error message.